The comments in the formatting engine say "conversion specification" for what the parser gathers after "%" and for what gets handed to the platform formatter. Elsewhere the project probably says "conversion directive". The comments should use that one term, so readers are not left wondering whether two separate concepts exist.

Right now the section banner above ConversionSpec is "the conversion specification". The comment on FormatFloat also says "conversion specification" twice: once for the directive it builds and hands to the platform formatter, and once for what the platform could refuse. Everything else in that comment is accurate as written. It says the directive is built from what the parser understood and never copied from the format, and that the engine's own size letters would make the platform read another type. Only the term is inconsistent, and the fix is to change that wording to "directive" and nothing more.

I am not renaming ConversionSpec or any identifiers, because that would touch code across the engine for a purely terminological fix, and the struct name still reads sensibly next to "directive". Behaviour is unchanged, so there is nothing for a test to pin down. I should still grep the other files for leftover "conversion specification" wording so the terminology ends up uniform everywhere.